Several places decide on their own which donation bookings are still waiting for a collective receipt, or whether a membership fee is excluded because the club may not confirm fees. The preview, the draft, the reconciliation and the donations view each repeat these conditions. They should decide in one consistent way, so a later change to the rules cannot apply in one view and not in the others.

In vorschauEntwurf the loop keeps a booking for the preview when it is not proposed, is open, is not a Sachspende, and is either not a Mitgliedsbeitrag or the club's tax data allow fees to be confirmed. That last part calls steuerdatenLesen(dc, verein) inside the loop condition, so the tax data are read again for each open fee booking of the donor that is not proposed. sammelEntwurf writes out the same condition with e.steuer. abstimmung and TForm_Zuwendungen::aktualisieren each build their own "fee blocked" flag. Four copies can drift apart.

I add two inline helpers beside Zuwendungsbuchung: beitragGesperrt(art, steuer) and sammelbar(z, steuer), where sammelbar builds on beitragGesperrt. Here I read the Steuerdaten once before the loop and filter with sammelbar. The other three call sites move to the helpers in the same step. The date range check stays outside sammelbar, because only sammelEntwurf uses it. Tests should check that a fee booking is excluded exactly when beitraegeBestaetigen is false, that non-cash donations and proposed bookings are always left out, and that the preview and the draft pick the same bookings.